Presenting a frame is slow on large screens. Every present copies all the rows drawn on since a frame slot last held the screen, and a scene that clears and redraws the whole screen changes every row, so each frame costs a full-screen copy (about 7 MB). Presenting should stop paying for that copy when it can be avoided. What the window shows, what later drawing sees and what captures or reads of the screen return must stay exactly as they are now: every presented frame must equal the screen as it stood at that present.

Today `fill_slot` picks a slot: a free one, or the oldest frame not yet shown, never the one holding the newest frame. It then calls `copy_changed_rows`. If the slot holds a copy of the same image (same id, width, height and pixel count), that function copies only the runs of rows whose `row_stamp` is later than the slot's `image_stamp`. Otherwise it copies the whole image. After that it records the stamp and bumps `image.stamp`. For a comet moving across a still screen this is cheap. For a scene that clears first, every row is stamped and the partial copy becomes a full one on every present.

The slot already holds an older copy of the same image. So instead of copying I can swap the two pixel vectors. The slot gets the current pixels at no cost, and the screen gets back the slot's older copy. That copy is wrong exactly in the rows stamped after the slot's old `image_stamp`, and the right contents of those rows now sit in the slot. I record three things: which image is away (`g_pixels_away`), which slot holds its rows, and the old stamp. The slot then gets `image.stamp`, and the stamp is bumped as the copy path does. To share the run-finding loop between the forward copy and the return, I'll pull it out into `copy_rows_stamped_after`, taking a source and a destination vector. I'll also lift the "same image, same size" test into `holds_copy_of`.

The waiting rows have to come back before anything reads or draws on the screen. Once new drawing stamps a row later than the saved stamp, bringing it back would overwrite fresh pixels. So `screen()` and `find_image` have to return settled pixels. Code that only needs colours, view port, world window or text cursor can use a separate accessor that leaves the pixels alone. A clear of a view port that spans the full width will overwrite its rows whole, so bringing back can skip a `keep_first..keep_last` band. A whole-screen clear then skips nearly all of the copy, and that is where the saving is. Every drawing path needs checking to make sure it goes through a settling accessor.

The slot must hold still while rows wait in it. It holds the newest frame, so slot selection never hands it out, and only this thread writes slots. The next fill, however, makes it older and could pick it, so `fill_slot` brings the pixels back first. Automatic snapshots are taken in the middle of a drawing call, so they always copy and pass `swap` false. A slot holding a different image or a different size also falls back to copying. `reset_queues_and_frames` must clear the away state. Freeing or resizing the screen while its pixels are away is probably the hardest case: freeing must drop `g_pixels_away` rather than leave a dangling pointer, and that still needs a look.

An alternative would be to keep copying but narrow it, for example by tracking dirty spans within rows. That does nothing for a full clear, which really does change every pixel. A swap is the only way to skip the cost, and making the return lazy, with a keep range, means clears mostly skip it too.

Tests should compare two runs of the same program. One hashes the frame taken from the slot at each present. The other hashes the whole screen read back right after the present, before anything else draws. They must give the same frames. Each way of drawing, run after a present, must reach the next frame: partial redraws, whole clears, clears of bands of whole rows, reads, and back-to-back presents. A line down every row before each present makes every row changed. A main-loop run through screen-size changes, pause, the image dialog and scene changes should pin the freed-screen and resize cases.